The microphone behind VELNIX_OpenAudioRecord never records anything real. It always hands back a synthetic 1 kHz tone, so an application that talks through the SDK sends a beep and not the user's voice. It should record from an ALSA capture device, chosen through the OSTREL_AUDIO_CAPTURE environment variable. Blocks must keep the size the caller asked for. When no usable device exists, it should still fall back to the tone. The SDK-level test suite should also show that the recording really comes from the named device.

Today the SDK test for the microphone, TalkPlayerAndMicrophone, only opens VELNIX_OpenAudioRecord and counts three blocks. That passes whether the samples come from a device or from the tone, so nothing at this level proves which source was used. The core's capture is now documented as reading from the ALSA device named by OSTREL_AUDIO_CAPTURE and falling back to the tone. The public entry point needs a test that can tell those two apart.

ALSA's "null" device is a good probe. It opens without a sound card and records pure silence, while the tone always has non-zero samples. So I set the variable with ScopedEnv, which puts the old value back afterwards, and open the recorder with 16-bit, 8000 Hz and 640-byte blocks. The callback keeps the last block length and a running count of non-zero bytes. I use std::count_if for the count, so the file needs <algorithm>. I wait for three blocks and close the recorder before checking. The test expects the last block to be 640 bytes and the non-zero count to be exactly zero. A nonzero count would mean the tone stood in, so a silent fallback to the tone cannot slip through. The callback's fields are atomics because it runs on the capture thread while the test thread reads them.

The talk-port test builds five A-law tone frames by hand. The core tests now share a toneAudioFrames helper for that, so I switch this test to it to drop the duplicate loop. For the "null" probe I chose ALSA's own device rather than mocking the capture path. A mock would not exercise the real device choice, while "null" works on a machine with no sound card.